When the serial device goes away or a network peer closes the connection, the port reader keeps retrying quietly and the engine is never told. During the handshake this means the user waits for a timeout that cannot end well, instead of seeing a communication error at once. Opening a port that has to wait, for a name to resolve or a network connection, also cannot be cut short by a shutdown, and a shutdown during the open can still report that the port could not be opened. Read failures should reach the engine promptly, and shutdown should end a pending open quietly.

Today readerThreadBody treats a failed serialReadResult as a transient fault. It sets kReadFailurePauseMs and tries again, and nothing goes to the engine. The engine only finds out when a later frame's write is refused. During the handshake no writes may come, so it just counts down. Meanwhile openPort calls serialOpen(port) with no way to interrupt it. For network ports that open can wait on resolution or a connect, which would hold up shutdown.

I will have the reader send a payload-less MessagePortFailed through the pipe, once per run of failures. A successful read with data resets the toldFailure flag. An empty read leaves the flag as it is. I will not repeat the message on every retry, because a dead device would flood the pipe every pause interval. The send goes in a small forwardPortFailure that takes pipeLock and writes only if kPipeCapacity minus the bytes waiting leaves room for the two bytes plus kPipeRoomForOthers. It does not wait for space the way forwardPortData does. If the pipe is that full, the engine already has plenty to process, so dropping the message is acceptable. On the engine side, handlePortFailure reports StatusCommunicationError only in handshake states. A message from a stale reader is filtered by stalePortDataEnd in dispatch.

For the open, I pass stopEvent into serialOpen. That means connectSequence must reset the event before openPort, not after, and must check engineStopRequested both before the open and before reporting StatusCannotOpenPort. The COM implementation ignores the event.

Tests should pin down a few things. The message is sent once across repeated failures. It is sent again after a good read. It is dropped when the pipe lacks room. A failure during the handshake yields a communication error, while one outside the handshake does nothing. A stop during the open ends the open without a status report.